When a mail-attachment zip holds another zip, deciding whether that inner zip is an OFD invoice should not require looking inside it first. Inner OFD invoices should still be read, and every other nested zip should still be refused with the existing message.

Today ReadEInvoiceFiles refuses a zip entry that LooksLikeZip unless RecogniseEInvoiceContent classifies it as EInvoiceContent::Ofd. That check probably has to read into the inner archive to recognise an OFD. If so, the one-level rule is already broken by the time we decide whether to apply it, which is exactly the nesting it exists to prevent. Zip entry names are stored unpacked in the central directory. So a plain byte search for "OFD.xml" on entry.data tells me whether the inner zip names that file, without decompressing anything. I will keep the refusal text and the comment's rationale, and extend the comment to explain why a name search is enough.

Edge cases follow from this. The match is case-sensitive, so an archive naming "ofd.xml" is refused. An archive that merely contains the string somewhere, including a non-OFD zip holding a file called OFD.xml, goes on to ReadEInvoice, which probably has to reject it itself; that needs a look. Tests should pin three things: a real OFD nested in a zip is read under the outer/inner name, an ordinary nested zip gets the refusal, and a lowercase-named case behaves as decided.